The CAT window controller has grown to do too much. Alongside connection edits, the port watch, probe runs, the PTT lock and model changes, it also builds and records attempt reports, sends diagnostics records, edits observation notes, clears history, saves single reports and bundles, and opens saved reports into the studio. That mix makes the window logic hard to read and hard to test. The report and history side should be its own unit with its own tests. Pages must still see one changed signal, and every save and clear sentence must stay exactly as it is today.

Today `CATWindowController::deliver` does the whole report path inline after a probe finishes. It turns the report input into text through `ProbeDiagnostic::report`. It sends a completed-attempt record to `services_.diagnostics` on the "cat" channel. Then it builds a `ProbeAttempt` from the request and appends it to `state_.attemptHistory`. The controller also owns `setObservationNote`, `clearHistory`, `prepareBundle`, `saveReport`, `saveBundle`, the queued `showSaveOutcome` and `openSavedReport`. None of these touch the port watch, the probe guards or the lock, apart from reading `catReadLocked` to pick the clear-history sentence. They all work on `state_`, and all but `prepareBundle` emit `changed()`.

I'll move them into a `CATReportsController` that holds a reference to the window's `CATWindowState`, the version label and the diagnostics sink. The window exposes it as the public member `reports`. I'm not copying the state. A shared reference keeps one source of truth, because the history, `reportSaveMessage`, `studio` and `catReadLocked` are all read by the pages through `state()`. The member is constructed with `state_` and `services_`, so it has to be declared after both. That is why it goes at the end of the class, in its own public section. I'm also moving the `CATDiagnosticsSink` alias into the new header, since the window header includes it anyway. I considered forwarding methods on the window instead. That would keep the bloated surface, so callers will use `window->reports.clearHistory()` and similar directly.

`deliver` shrinks to one call, `reports.recordAttempt(input, request.settings, kept)`. The reports side then needs everything it used to read from the request through `input` alone: the model, the port, whether status was included, the start and completion times, and the outcome sentence. I still need to confirm that `deliver` already fills `selectedModel`, `port`, `includeStatus`, `startedAt` and `completedAt` on `ProbeReportInput`, because otherwise the attempt record or the diagnostics record would silently lose fields. `completedAt` looks optional on the input, so the record call falls back to the current UTC time. When `deliver` sets it from the outcome, behaviour matches today's use of `outcome.completedAt`.

The signal is the main edge case. Methods that moved now emit `changed()` on the reports object, and no page listens there. So the window constructor connects `reports.changed` to its own `changed`, and pages keep one signal. `openSavedReport` used to go through `studioChanged()`, which only emits `changed()`, so emitting directly is equivalent. `showSaveOutcome` still queues onto the reports object's thread. That object lives with the window, and the sentence still lands in `reportSaveMessage` after the event loop runs. After the move, the window file no longer needs the report file loader, the attempt record header, `QFileInfo`, `QMetaObject` or the channel constant. I'll drop those, and `<mutex>` looks unused too.

Callers in the pages that call `saveReport`, `saveBundle`, `prepareBundle`, `clearHistory`, `setObservationNote` or `openSavedReport` on the window need to switch to `reports`. I'll grep for each. The existing lock test should call `window->reports.clearHistory()`, and it should still see the locked-history sentence. That confirms the shared state reference works and the lock still shapes the sentence.

The save-and-bundle test leaves the window tests and moves to a reports-controller test built on a bare state. That test should check the "Saved …txt." sentence after processing events and the saved file's contents. It should check that the bundle name starts with "Velmo-CAT-Attempts-", that saving into a missing directory gives "Could not save reports: ", and that clearing while unlocked gives an empty message. I'd also add a test that `recordAttempt` appends one attempt with the right action text for each setting of `includeStatus`, and one that a reports change reaches the window's `changed()`.